The source files follow no single layout. Trailing comments sometimes have two spaces before them and sometimes one. Braced lists are written both with and without inner spaces. Some lines run past the width the rest of the code keeps to. In this PDF writer test the includes are out of order. Every later edit risks churning unrelated whitespace, and reviews get noisy. I want the test sources, and the viewer sources that go with them, brought to the project's one formatting style. Nothing they do or test should change.

Right now the PdfImageWriter test puts gtest before algorithm in its include block. Its trailing comments, such as "past the free entry", "no page begun", "one row more than the page has" and "a row short", sit two spaces after the code. The range-for lists are written tight, as {false, true} and {1, 3, 10}. The EXPECT_TRUE around AddColourRows in WriteInBands is one long line that runs past the width used elsewhere. The other sources I am touching have the same habits. One example is the kFormats table in the save test. Others are the braced arguments to m_helper->start and page.Shrink, and the long assignments to threads and said.

The cause is that these files were laid out by hand, or under an older style. They never went through the formatter with the settings the project now wants. That style puts one space before a trailing comment and spaces inside braced initialiser lists. It sorts includes within a block. It wraps long lines by breaking before the assignment's "=" and by moving a long call argument onto its own line. If these files are left as they are, the next person who runs the formatter on a small fix gets a large unrelated diff.

I will run the formatter over the affected files rather than fix the spots by hand. Hand edits would miss cases and drift from what the tool produces, so the next run would touch them again. I am also keeping this pass free of any change in behaviour, so a reviewer can read it as whitespace and ordering only. The cases table in the save test is a reflow of the same entries. It loses the old column alignment, and I accept that rather than fencing it off with formatter-off markers.

The edge cases are few. Reordering includes can in principle matter if one header relies on another coming first. gtest and the standard headers do not depend on each other's order, but the build will confirm it. The string literals with embedded nulls and escape bytes in the signature table must come through exactly as they are; the formatter only adds spaces around the braces and narrows the gap before the trailing comments. Wrapped expressions such as the std::clamp call for threads and the Orientations::Turn call keep their arguments in the same order, which I will check by eye.

No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged. That includes the tests that a banded PDF equals a whole-page one and that rows added out of turn fail. The real check is that a dry run of the formatter over the same files reports nothing further to change.